Sharing a folder with the `share` command fails today with "is a folder: share the files inside, or an archive of it". Users want to hand over a whole folder: its files are offered under paths that start with the folder's name, and the receiver rebuilds the same tree inside its download folder. A folder that holds no files at all still has to fail with a clear error, and a share that fails must offer nothing.

Right now `share` refuses any folder argument outright, and the command tests pin that refusal. In one case Ada shares her own node folder and the error names her. In the other the message "is a folder: share the files inside, or an archive of it" is expected. Once folders are accepted, both expectations become wrong. Sharing the node folder would now offer real files and no longer fail. The failure a folder can still produce is being empty. So each test gets an empty folder: "empty/emptier" in one, a bare "empty" in the other. Both expect exactly one error line with exit status 1. The relative-path case is pinned to "cannot offer empty: the folder holds no files", and the absolute case checks for "the folder holds no files". The existing check that `ada.files()` stays empty after these failures keeps guarding that a failed share offers nothing.

The nested empty subfolder matters. A folder whose only contents are more empty folders still has no files, so it has to be refused just like a flat empty one, rather than producing an empty offer. Walking the tree to regular files is probably done elsewhere, with links and pipes left out. That behaviour and the receiver's side are covered by their own tests. Here I only pin what the command prints and that nothing gets recorded.